The source and test files are formatted inconsistently. Short functions and if-bodies sometimes sit on one line and sometimes don't. Access specifiers are flush left in some classes. A few lines run past the width the rest of the code keeps to, includes are not in a stable order, and stray double blank lines remain. Every edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to a single consistent style in one pass, with no change in behaviour, so that later changes show only real edits.

The number-parsing and formatting file shows the drift clearly. Helpers like IsSkipped, IsDigit and the two AppendNumber overloads are written as one-line functions. HexDigitValue, SkipBlanks, ParseHex, ParseNumber and AppendRoundedShortest put guarded statements on the same line as their if or while. The public and private labels in NumberText start at column zero. Other files have the same habits. The test helpers define PrintTo on one line and follow it with a double blank line. The benchmark includes "app/CFont.h" ahead of "BenchText.h". Some lines, like the from_chars call in ParseGlyph and the QString construction in the keystroke benchmark, run past the width everything else respects.

Nothing here is a bug. The cost is friction: whoever touches one of these functions either reformats the neighbours by hand or leaves the mix alone, and the next editor's tooling disagrees. The fix is one mechanical pass over every file with a single set of rules. Those rules are: a function body outside a class definition goes on its own lines, the statement under a brace-less if, for or while goes on the next line, access specifiers are indented two spaces inside the class, long expressions break at the width limit, and includes are sorted. I'd rather do the whole tree at once than file by file, so the churn lands in one place that blame tools can skip. I also need to check how the project currently pins its formatting rules, so the result can be reproduced and not drift again.

I deliberately don't add braces around single-statement bodies or rewrite any logic. That would turn a whitespace-only change into one that needs a semantic review. Every token stays the same and only layout moves, which keeps the pass easy to verify. Loops like the digit-copying ones in AppendRoundedShortest and the isfinite check in ParseHex just split across lines.

A few spots need a closer look. The command-line test's argument initializer list ends up with one element per line because it no longer fits when packed. That is longer, but it is what a consistent rule produces, and I'll accept it over a hand-tuned exception. kExampleSegments does the reverse: it collapses onto fewer lines once the opening brace moves. The include reorder in the benchmark is the only change that could in principle affect compilation, if one header leaned on another being included first. So I'll confirm "BenchText.h" and "app/CFont.h" are each self-contained. Removing the double blank lines after PrintTo is purely cosmetic.

The only-layout claim also needs checking in the digit-handling code. The exponent accumulation guard, the overflow test on the computed order, and the rounding loop over digits must keep their exact conditions, such as the comparison against 1'000'000'000 and the ">= '5'" rounding check, just on new lines. A careless manual edit there would be easy to miss, which is another reason to let the formatter do it rather than my hands.

No new test is warranted because behaviour must not change. The existing parsing, G-code, font and command-line tests should still pass untouched and still build, and that is the real check. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the style is actually settled and not half-applied.